The fake wave-output device used in tests records what is written but says nothing about when each tone would actually be heard on a clock-placed device. That means tests cannot check that a press read late still sounds its whole mark, just later or not at all. They also cannot check that no tone runs into the next, or that a reset placed ahead keeps the tone only as far as a real device would. The fake should model where each write is heard, with the real device's limits, so these timing guarantees can be asserted.

Today the fake stores each write with its flags, whether a breakLoop came while it was queued, and the atNs that writeAt gave it. Nothing follows the sound itself. A test can see that a tone was placed at some moment but not where it would start or stop being heard. A new test wants to assert exactly that: every heard tone lasts 80 ms, starts no earlier than its key, and lags by at most kMostEndAheadNs. So each Write needs a heardFromNs and an optional heardUntilNs. heardUntilNs stays empty while nothing has ended the tone, and equal ends mean the tone is not heard at all.

I model the rules in the fake and do not change the tests to guess them. A tone starts no earlier than earliestPlacementNs(), and not before the previous sound ends, so I keep a soundEndsNs_ that starts at INT64_MIN. A loop break ends a loop at its moment. The real device finishes its current pass, but the fake takes the moment as the bound. A reset keeps the sound up to its moment, but never past kMostEndAheadNs beyond the earliest placement, and drops the rest. Because a still-queued buffer gives WAVERR_STILLPLAYING, a caller that resets to reuse it cuts every tone queued after that point.

To support this I add queuedWrites(), which returns the last write of each queued buffer, and endQueuedSound(ns, loopsOnly), which caps each queued sound, or only its loop. breakLoopTo and resetTo share this between the plain and the placed calls. The earliest() wrapper just forwards to earliestPlacementNs(). The header comment should state these rules so readers know what the fake promises.